The clickable URL label cannot be reached or used without a mouse. It cannot be focused and triggered from the keyboard, shows no focus indication, and screen readers do not see it as a link or read its text. It should become keyboard-operable with a visible focus frame and be exposed to assistive technology as a link that can be activated.

Today TUrlLabel sets a pointing-hand cursor and a custom context menu, and TAlignedLabel::Paint only draws the caption text with the computed alignment and wrap flags. Nothing gives the widget keyboard focus or a way to activate it, and nothing tells the accessibility layer what it is. That is why the link is invisible to keyboard and screen-reader users. The same work is happening across other controls: the splitters and the split panes are getting accessible descriptions from a shared framework helper, and the speed items are getting focus frames from one. So I reuse MakeKeyboardPressable, PaintFocusFrame and DescribeAccessible rather than overriding key events or writing a QAccessibleInterface just for this class.

The role is QAccessible::Link. The name is computed lazily from DisplayText(Caption()) so a changed caption is read correctly. The activation action calls Click(), so keyboard, screen reader and mouse all share one path. The focus frame is painted in TAlignedLabel::Paint over the client rect, which means plain aligned labels also pass through PaintFocusFrame. I still need to check that it draws nothing for controls that cannot take focus.

Tests should pin down:
- a key press on a focused TUrlLabel fires Click;
- its accessible role is Link;
- its accessible name follows the caption.